The sample-data test that checks every scenery-life picture and decoration variant loads draws compiler warnings about an ambiguous `else`. This is noise in the build, and it can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `EveryPictureOfTheSceneryLifeLoads`, two `EXPECT_GT` assertions sit directly under an unbraced `if`. One checks that each non-null body or base picture in `kKinds` has frames. The other checks that the `_shadow` image exists when `FindDecorationVariant(variant)->shadow` is set. googletest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` gives GCC and Clang a dangling-else to warn about. The streamed `<< picture` message is appended to the `else` branch of that expansion, so it does not change how the compiler pairs the `else`.

The fix is to wrap each assertion body in braces. I'd rather not silence the warning with a pragma or a flag, because that would hide real ambiguities elsewhere. Restructuring the loops isn't needed either. Braces change no behaviour: the null check and the shadow condition still guard exactly the same assertions, and the failure messages stay the same. Other unbraced `EXPECT_*` uses under `if` in the test suite probably deserve a look too. No new test is needed, since the existing assertions should pass or fail just as before.